The layer-effects cache (outlines, shadows and similar) only limits how many entries it keeps, not how much memory they take. A few large layers at several zoom levels can therefore pin a great deal of memory. The cache also keeps effect images for layers whose pictures no open document holds any more. After a document closes, those entries can never be used again, yet they stay until something else pushes them out. The cache should respect a byte budget as well as an entry count. It should give back a closed document's effect images promptly, including when the document is closed. A layer that is still open must keep its entry.

Today the cache is a vector of CacheEntry, most recently used at the front, guarded by one mutex. `For` looks up the key. On a miss it builds the images, inserts them at the front, and pops from the back while the size is over CacheEntries. Each entry holds one reference to each of its effect images. The key holds only serial numbers of the layer's image and mask, so the cache never references those buffers. Count is the only bound. An entry holds images whose size depends on the layer and the scale, so 32 entries of a big layer at varying zooms can add up to a lot.

The second problem is entries that can never be hit again. The key uses serial numbers, and a later buffer gets a new one. Once the layer's image or mask is gone, its entry is dead weight until LRU pushes it out. I want each entry to hold a weak_ptr to the layer's image and mask. A weak_ptr notices when the last owner goes without keeping the buffer alive, which matters because the cache must not hold the layer's pixels. An entry is unheld when its image is expired or released, or when the key says there is a mask and that mask is expired or released. I check `IsReleased` as well as expiry because pixels may be released while a pointer still lingers. The mask only counts when `Key.Mask` is set, since a layer without a mask has an empty weak_ptr that would otherwise always look gone.

For the byte bound, each entry records the bytes of its images as Stride times Height, summed over those with pixels. The cache keeps a running total. Eviction loops while the count is over CacheEntries, or while the total is over the bound and more than one entry remains. The exception is deliberate: the entry just made may alone exceed the bound. Evicting it would mean rebuilding a large layer's effects on every frame, and it is what the caller is about to draw anyway. Every path that removes entries has to adjust the total: eviction, `TakeUnheld`, and ClearCache, which resets it to zero. The bound is the constant CacheBytes, taken from Limits::MaxEffectCacheBytes. It is stored as a mutable field so tests can lower it through `SetCacheBound`, which returns the old value for restoring. The new bound takes effect at the next entry made.

Unheld entries are swept at the start of every `For`, under the lock. They move into the existing `evicted` vector so the actual release happens outside the lock, as it does for eviction now. Document closing needs a direct hook, `ReleaseUnheld`, so memory comes back without waiting for another render. That caller still has to be wired up elsewhere. In that function I declare the local vector before taking the guard. The guard then unlocks before the vector's destructor releases the images. I should check that the entry's images release through CacheEntry destruction the way ClearCache relies on, and probably it does.

`CachedBytes` exposes the total for tests, next to `CacheCount`. The header comment needs updating to describe both bounds, the just-made exception, and the unheld release.

Tests should pin several things. After dropping a layer's image, or its mask, or both, the next `For` for an unrelated kept layer releases the dropped layer's effect images. The kept entry is unchanged. The count drops to one, and the cached bytes equal the kept layer's effect image's stride times height. Live buffer counts should confirm nothing leaks. A bound test should set a small bound, feed entries at growing scales, and check three things: the byte total never exceeds the bound, the oldest entries go first, and an oversized lone entry survives its own creation so the same layer hits on the next call.